Opening a pending workspace link and handling the page's "quorvel" script messages are left to the hooks object, so the workspace does nothing with them unless a host overrides the hooks. The workspace should own both behaviours itself, so every host gets them consistently.

Today WorkspaceHooks has two do-nothing virtuals, openPendingLink and handleScriptMessage. After a navigation finishes, afterNavigationFinished calls hooks_->openPendingLink(), and FullWorkspaceModel::handleScriptMessage simply forwards to hooks_. So what a link or a page message does depends on each host overriding the hooks, and by default nothing happens. I want the model to own these. afterNavigationFinished will call the model's own openPendingLink. The script message handling moves into the model as well, and it can draw on page notifications and remote notices that come in through the environment. I am removing both virtuals from the hooks rather than keeping them as extension points. Leaving them would mean two paths for the same work.

Removing them means the class comment should list only local notifications, the widgets' connection and push registration. The out-of-line handleScriptMessage definition has to go. RecordingHooks in the tests loses its overrides and its messages vector. Tests should then check link opening and message handling through the model itself. They should also check that syncRemoteNotifications still runs after the pending link opens, which an onSync callback can observe.